The classifier dialog tests repeat the same setup in almost every test: English texts, a fake message sink, a temporary folder, a note file written into it, a "NULL" filter, and a dialog built from all of them. Each test also picks its own note file name. This makes the tests long and lets their setups drift apart. I want the shared setup written once, with each test stating only what differs (the note contents, the mode, an optional sample list). The tests should keep checking exactly what they check now, so the behaviour they cover stays pinned.

Today ANoteFileSurvivesAFailedWrite, ClassifierModeEditsAndSaves, LeavingWithAnUnfinishedEditAsks and FilterModeSetsAndClearsTheFilter each build their own CLanguageTables from EnglishTexts(), a CFakeMessages over it, a QTemporaryDir, a note path, a WriteAll of the note contents, and a std::string filter set to "NULL". Then they build a CNoteDlg from all of that, and some build it two or three times. The note file names also vary for no reason: Note2_1.txt, Note1_1.txt, Note3_1.txt. The default contents "\tAll examples\r\nA\tLinear\r\n" appear three times, and only ClassifierModeEditsAndSaves needs an extra Quadratic line.

I'll pull this into one small struct at the top of the test file. Its constructor takes the note file bytes, defaulting to the common two-line file, and writes them. It has a method that builds a dialog for a given NoteDialogMode and optional samples pointer. Member order matters here. The messages fake is built from texts, so texts has to be declared first. notePath is computed with dir.filePath, so dir has to come before it. The dialog takes the filter string by reference and writes to it, which is what the filter test reads back through f.filter. That means the fixture must outlive every dialog it hands out. I'll declare the fixture first in each test, so it is destroyed last.

A dialog can't be returned by value, since it is a QDialog and probably neither copyable nor movable. So the method returns a std::unique_ptr<CNoteDlg>, and each test binds a CNoteDlg& to it. The test bodies then read as before: dialog.AddLine(), dialog.Yes(), and so on. I considered a QTest init()/cleanup() pair with members on the test class. Two things argue against it. The tests use different note contents, and LeavingWithAnUnfinishedEditAsks and the filter test open several dialogs on the same file and filter. A fixture built per test with a dialog factory fits both cases more plainly.

Edge cases. ANoteFileSurvivesAFailedWrite creates a Samples subfolder, and that now happens after the fixture exists, which is fine because it only needs f.dir. Its final check lists the folder's files, so the expected name changes from Note2_1.txt to Note1_1.txt. Its local old still holds the same bytes as the fixture default, so comparing f.notePath against it stays meaningful. The filter test makes its second dialog after clearing the filter. Since the fixture's filter is shared, that dialog sees "NULL" just as before, and its result of 0 still says nothing changed.

The production side gets a matching cleanup. InsertLine and AddLine share their commit, insert, refresh, begin-edit and mark-new steps through a private StartNewLine(row). SetFilter and ClearFilter share the compare, set, mark-changed and recaption steps through ChangeFilter. Both need declarations in the header. Behaviour has to stay identical. AddLine now inserts at m_entries.size() instead of calling emplace_back, and InsertLine now computes its row from ChosenRow before committing, where before it committed first.

The existing assertions are what pin this down, so I won't loosen any of them. These include the message sequences (kEmptyCode, kCodeExists, kRecodeSamples, kKeepUnfinishedEdit, kChooseCategory), the saved bytes including the Windows-1251 description, the filter string moving to "A" and back to "NULL", and the dialog results. The failed-write test still has to show the note file unchanged, one kCannotWriteFile message, and no stray temporary files in either folder.